In decimal cells whose integer part fits, the integer part and the ".fraction" part come out with a visible gap at the decimal point. Text that is left or right aligned now keeps a little space from the rule at its box's edge. The two halves should again meet exactly at the point, so the number reads as one value.

In DrawDecimalCell, when the integer part fits, I size both halves with FitFontSize. I draw integerPart right-aligned in the box from x1 to x1 + half, and the fraction left-aligned in the box from x1 + half to x2. DrawSingleLine now pulls any left- or right-aligned text in from its box edge by kCellTextInsetCm, as far as the box has room. That is right at the cell's outer rules. At the middle, though, it opens a gap of up to twice the inset between "12" and ".34".

I could add a flag to DrawTextInBox to turn the inset off. Instead I follow what the unit and raised-"3" callers elsewhere do: push each half's inner edge past the middle by kCellTextInsetCm. The integer box ends at x1 + half + inset and the fraction box starts at x1 + half − inset, so the insets cancel. Because the inset is clamped to w − textWidth, a half that fills its box gets less inset. Its widened edge gives back exactly that room, though, so the text still stops at the middle, and I may need to check that case. The else branch, with nothing before the point, stays as it is for now. A test should pin down that the right edge of the integer ink meets the left edge of the fraction ink at x1 + half.